The animated label's published properties (animation type, interval, colour, parent colour, show-accelerator) give no change notification. Bindings, property inspectors and form code cannot tell when one of them changes without polling. The class is also exported from the library but keeps all of its state as data members in the public header, so any internal change alters its layout and breaks binary compatibility for code built against it. I want each property to notify when its value really changes, and not on no-op sets. I also want the label's internal state out of the public header, in line with the other label and edit widgets.

At present TAnimatedLabel holds its timer pointer, animation type, colour, parent-colour flag, show-accelerator flag and 64-bit tick counter directly as members. Several accessors are inline in the header. SetAnimationType is an inline noexcept assignment. None of the Q_PROPERTY declarations has a NOTIFY, so QML, designers and anyone else watching the meta-object cannot learn about changes. Because the class carries CORVANEL_EXPORT, every member in the header is part of its binary layout.

I'll move all state into a private struct held by a std::unique_ptr, and keep the header to declarations. The destructor is already declared and defaulted out of line, which the unique_ptr needs to delete an incomplete type. The inline getters for AnimationType, ParentColor, ShowAccelChar and Ticks move to the source file and stay noexcept. SetAnimationType loses noexcept, because it will now emit a signal and a connected slot could throw. I could have added the signals and left the members where they are, but that fixes only half the problem. The other widgets are getting the same treatment (TURLStatic, TVersionLabel and TUnitEdit gain NOTIFY signals, and the labels also gain private structs), so this one should match. The constructor builds the Private first and then creates the QTimer and connects timeout to OnTimer through d->timer.

Each property gets a NOTIFY signal. The animation-type signal spells its argument as corvanel::TAnimatedLabel::TAnimationType so that string-based connections and moc normalisation resolve it. Emission should follow real changes only. SetAnimationType returns early on an equal value. SetInterval already clamps to 0 and returns early when both the interval and the running state match. It can still restart a stopped timer without changing the interval, so I'll remember the previous interval and emit only when the number differs.

Colour is the subtle one. Color() is computed from the parent when ParentColor is set, so the "before" value has to be read through Color() before any state changes. SetColor emits ParentColorChanged(false) if it leaves parent mode, and emits ColorChanged only if the new colour differs from what Color() reported. SetParentColor likewise captures the effective colour first. When leaving parent mode it keeps that colour as its own. I'll document that ColorChanged follows SetColor and SetParentColor only. A palette change on the parent will not fire it, because the label has no hook for that here, and promising it would mislead. The show-accelerator setter should emit only when the flag flips.

All internal uses (paintEvent, the draw helpers, fadeColor, OnTimer's tick counting) need to read through d. Ticks stays qint64 in the struct so that a long-running label does not overflow. The default-value class infos do not change.

A test should use QSignalSpy on each signal. It should check that setting an equal value emits nothing. It should check that SetInterval with a negative number clamps to 0, stops the timer and emits once with 0. It should check that raising the interval back from 0 emits, while a call that only needs no restart emits nothing. For colour, it should check that SetColor in parent mode emits ParentColorChanged(false) and emits ColorChanged only when the chosen colour differs from the parent-derived one. It should also check that SetParentColor(false) keeps the inherited colour. Finally it should confirm that ticks still advance and that the property values read back as before.